The magnifying glass needs to behave as a proper toggle: its toolbar button should show as pressed while the glass is open. The glass also must not stay open over a picture that has been replaced or reshaped. That covers compare views, revert, undo, redo, crop, resize, rotate, closing or loading a picture, and switching to original size. Otherwise it shows stale or misplaced content.

In this file, showComparedPicture, revert, undo and redo all reload a different data set into the working structure. They do this through loadOriginalDataIntoStructure, revert or loadCurrentDataIntoStructure. Today nothing here looks at the magnifier. Once the glass becomes a real tool window that places itself from the displayed picture, these paths would leave it open over a picture of different content and possibly different size. Its placement, taken from the paint state's magnifier rectangle, would then be wrong. So each of them should close the glass before the buffers change. The same goes for crop, accepted resize, rotate, closePicture, resetViewForNewPicture and originalSize elsewhere.

I close rather than refresh in these cases because the geometry can change. Refreshing fits the colour-only commands, such as autoBalance. Closing goes through one helper that does nothing when the glass is hidden, and it rebuilds only the toolbar, so the selection that crop uses is left alone. In revert, undo and redo, I call it after opening the progress window, so it only runs once the early-return guards have passed. A test should open the glass, run undo, redo, revert and each compare view, and check that the tool window is closed and the button is unchecked. It should also check that these commands do nothing extra when the glass was never opened.